`snapshot --save` needs end-to-end coverage, at the command level, for the names it has to refuse and for a save that fails partway. Each refusal should write nothing, print nothing on stdout, and say why on stderr. Those cases are a link to the image, the image under a second hard-linked name, and a name that ends in a slash. A save that runs out of space must keep the old snapshot file. A name that cannot be written should exit 2, like a file that cannot be opened. A file that could not be written whole should exit 3. Without this, users get no clear reason and no fixed exit status to act on.

The library-level `save_snapshot` is already tested for names taken by links, FIFOs, folders and the image being read, and it reports a `SnapshotSaveFault`. What I still need to pin down is what the command does with those outcomes: the exit code, the exact stderr line, and the fact that nothing on disk changes. The existing command tests drive `run("snapshot", ...)` against the image and compare stdout and stderr, so a new test there fits.

The save argument and the path in the message differ. Passing `out/link` leads to a message about `out/LINK.VTRZ`, so the command probably turns the given name into the upper-case `.VTRZ` file name. The test therefore has to build the name it expects in the message separately from the `--save` argument. The message is "tarvik: error: Unable to save the recovery snapshot. " followed by the path, ": ", the reason, and a newline.

I want four cases in one table:
- A symlink to the image, which should give "it is not a regular file but a symbolic link".
- A hard link to the image, where only the file's identity reveals it, giving "it is the disk or image being read".
- A name ending in "/" over an existing folder, where the reason is "it names a folder, not a file". This differs from the library's "not a regular file but a folder" because the slash itself marks a folder, and the shown path keeps the slash.

All three should exit 2. The fourth case writes an old snapshot into a folder that is then filled. The save should fail with the `strerror(ENOSPC)` text and exit 3, and the old file must survive. The "before and after" folder listing catches both a stray temporary file and a truncated old file.

A truly full folder needs a small mounted filesystem, which a test run may not be allowed to create. I keep a helper object in an `std::optional` outside the table so it outlives the command run. The case's maker returns an empty path when mounting fails, and the loop then records the helper's error and moves on. I skip with `GTEST_SKIP` only after every other case has run, so an unprivileged machine still checks the refusals while the skip stays visible with its reason. Filling the folder is itself checked with `EXPECT_TRUE`, so a fill that silently does nothing does not pass as a success.

Each case runs under `SCOPED_TRACE` and checks four things: the exit code, empty stdout, the full stderr line including the trailing newline, and an unchanged listing of `out`. I need to add headers for `std::function`, `std::optional`, `errno` and `strerror`. The command side still needs a look to confirm that it maps refusals to 2 and partial writes to 3.